The Message menu has no way to attach files to a message. Users want an "Add Attachment..." item at the top of that menu, followed by a separator. It should open one file dialog in which they can pick several files at once, instead of repeating the action once per file. The prompt layer that the windows use for dialogs can only return a single file name today. It needs to support a multi-file open dialog, and scripted tests need to be able to answer that dialog with a list of paths.

The prompt interface has openFileName, which returns one path or an empty string when cancelled. QtPrompt implements it with QFileDialog::getOpenFileName, and ScriptedPrompt answers it from its queue of Reply entries, each holding one optional text. Nothing can return several paths. So the new Add Attachment action in the Message menu would have to loop over single dialogs, which is poor for users.

I'll add a virtual openFileNames that returns a QStringList, empty when cancelled. I'm making it virtual with a default body rather than pure. Other Prompt implementations may exist, and this way they keep compiling: the default calls openFileName and wraps a non-empty result in a one-element list. QtPrompt overrides it with QFileDialog::getOpenFileNames. ScriptedPrompt overrides it too, and Reply gets a files list. answerFiles queues an OpenFile reply whose text is the first path, via paths.value(0), so an empty list gives an empty text. Its files field holds the whole list.

The ScriptedPrompt override records the question the way openFileName does and takes the next OpenFile reply. It returns files when that list is non-empty. Otherwise it falls back to the single text, so a test that used answerFile still gets one path. The edge cases are no queued reply and an empty text, and both give an empty list. Because text carries the first path, a single-file dialog given an answerFiles reply still sees a sensible answer. Tests should pin down the Message menu's item list with "&Add Attachment..." and the separator first. They should also check that picking several scripted files adds each one as an attachment.